Three nodes in the device tree, Logbuch, Software and Module, only show a header with a title and a short description. Nothing on them can be clicked. Users can read the description "Logbuch auslesen", but they cannot read the logbook from there. The same goes for the firmware update and the module status. The General page also has no way to back up the controller's configuration to a folder, or to restore it from one. These pages should become working pages. They should keep their existing headings and icons, and they should refresh whenever the user selects a device's node.

Today `buildPages` creates the Information, General and Configuration pages as real widgets. Logbuch, Software Update, Module and Transponder are built with `addPlaceholderPage`, which only draws the frame title, description and image. In `fillPage`, the cases `nkLogbook`, `nkFirmware`, `nkModuleFolder`, `nkTransponderFolder` and `nkNone` all fall through to a bare `return`. So selecting those nodes shows the static header and nothing else. The General page has no section for moving the configuration's two table files, `module.dat` and `trans.dat`, to or from a local folder.

I follow the pattern the Configuration page already sets. Each new page is a widget built with `(*this, m_pages)` and added to the stack in the same order as before: Information, General, Logbook, Update, Configuration, ModuleStatus, then the Transponder placeholder. The stack order has to stay the same, because node kinds probably map to stack indices. I don't want the main dialog to grow more logic. Each page builds its own frame with `pages::BuildPageFrame`, using the same name, title, text and image the placeholder used. The module page, for example, keeps "ModulNode", "Module", its text and `images::ModuleFolder`. Each page also exposes `fill(TDeviceEntry&)`. Backup and restore go onto the General page through `addSection(new TBackupSection(*this))`, not onto a separate page, because they act on the whole device. Transponder stays a placeholder for now, and its `fill` case still returns without doing anything.

In `fillPage`, each of the three kinds now calls the matching page's `fill(*owner)`. I still need to confirm that `owner` is non-null on these paths, the same way the other cases rely on it. The header needs forward declarations and pointer members for `TLogbookPage`, `TUpdatePage` and `TModuleStatusPage`. The "cannot load/save" texts move out of the configuration page's anonymous namespace into `ops/Messages.h`. That lets the logbook, backup and restore code share them, and the configuration page then uses `ops::kLoadAccessRefusedText` and `ops::kSaveAccessRefusedText`. For the module page, `fill` only clears the list, so moving between devices never shows another controller's status. If the read fails without an answer, the list keeps what it showed. A login failure shows the connection message.

Tests should check that selecting each of the three nodes shows a real page with the old header text and icon, and that `fill` resets stale content. For backup, `FolderFile` must put exactly one separator between folder and file, including at drive roots. `CheckBackupFolder` must report FilesMissing, testing `trans.dat` before `module.dat`, and WrongSize when a file is not a whole number of records. A failed backup transfer must leave the earlier file pair in the folder untouched.